The timeout tests are slow because they sit through the real protocol waits. A slow first page answer waits out a full five-second attempt. An unanswered size probe waits five seconds. A stalled range waits ten. A page that never answers in the end-to-end job run also waits out its full attempts. These tests should keep checking the same behaviour while waiting only about a second. They should also confirm that the shipped defaults have not changed.

Right now the page test calls DecodePage with a default PageFetchPolicy, which gives 3 attempts of 5.0 seconds each. To get past the first attempt, the slow answer has to be delayed by more than five seconds, so the test runs for a little over five seconds. The page worker also builds a default policy on every call, so a job cannot be given a shorter one. Tests pass DecodePage a policy directly, so in the unit test I can simply pass {3, 1.5}. I then shrink the slow delay to 2100 ms so it still outlasts the 1.5-second attempt, and move the time bounds to 1.4 and 4.5 seconds. The end-to-end path needs more work. I move PageFetchPolicy into the page-worker header and give PageWorker a policy parameter whose default is the protocol values. JobState holds the policy so a test can shorten it, and the callers of PageWorker probably need to pass it along, which I still need to check.

Shortening the waits must not let the defaults drift unnoticed. The unit tests therefore first assert the default value, 5.0 seconds for a page attempt and 5 and 10 for the download timeouts, before overriding it. Each test except the size-probe one still counts its requests, which proves that a retry happened and didn't just succeed the first time.